The test suite does not cover two cases that the loader and skinning code should handle. First, a morph-target version of the cube needs to load with exactly the same topology as the plain cube in the scene file: same vertex count, same index list, and every vertex lifted by half a unit in y. Second, a 49-bone strip has to split correctly into palettes of 32 bones, with a sensible overlap and order and no faces lost. Without these checks, a regression in either path would go unnoticed.

The skinning tests already cover a 40-bone strip converted with ConvertToIndexedBlendedMesh into palettes of thirty-two, and the mesh-load tests read the "Cube" from scene.x. Nothing yet checks a mesh that exists only as a morph target of another, or a bone count that forces a second palette which overlaps the first by two bones. I want both behaviours pinned down before anything nearby changes.

For the morph cube, I load "Cube" from scene.x and from cube_morph.x side by side. The cube has twelve triangles, so I compare the first 36 entries of Indices() as vectors, which gives a readable failure. Then, for each vertex, I compare float components 0 and 1 of element 0 (x and y of the position) through the existing FloatAt helper. x must match and y must be the cube's y plus 0.5f. Exact equality is fine here, probably, because 0.5 is exactly representable and the cube's coordinates are small round values. I assert that the vertex counts match before the loop, so a mismatch stops the test instead of reading out of range.

For the 49-bone strip, I first check that GetNumBones() reports 49. A palette of 32 should then give two combinations. The first fills every slot, so boneId[31] is 31. What really fixes the splitting rule is the start of the second combination. It should begin with the influences of the first vertex of its first quad, heaviest first, which I expect to be 31, 30, 32. That shows the quads on the boundary bring their neighbouring bones along, rather than the palette simply starting at bone 32. The second palette then holds bones 30 to 48, nineteen of them, so slot 19 must be kUnusedBone. The face counts of the two combinations must add up to 98, so no face is dropped or duplicated.

Each test releases what it acquired. In the skinning test I release the strip, the skin info, the blended mesh and the combination buffer together in one loop over RefCounted pointers. Separately, a doc comment elsewhere on the 3D extension hook names the 3D library loosely now; that does not touch these tests.